The delete-fit, new-fit and axis dialogs each build their own OK/Cancel button row, wire it up by hand, and take a repaint callback they never use. They should share one common edit-dialog behaviour, so buttons, titles and close-on-success work the same way everywhere.

Today CpelkoDelFitDlg derives straight from QDialog. Its constructor takes a std::function<void()> repaint that it ignores, and it sets its own window title. It creates "Delete" and "Cancel" QPushButtons in an QHBoxLayout and connects them to accept and reject. It overrides accept() to remove the selected row and then call QDialog::accept(). CpelkoNewFitDlg and CpelkoGraphDlg copy the same boilerplate. I want them all to derive from CpelkoEditDlg in gui/editdlg.h. That base takes the title, the parent and an optional button label and object name such as "Delete" and "deleteButton". It hands out its button box through Buttons(), and it calls a protected virtual bool Save(), closing only when Save() returns true.

Returning a bool lets CpelkoGraphDlg keep the dialog open on a bad number box, where today it returns early from accept. Delete fit always returns true, even with no row selected, so it still just closes. I drop the dead repaint parameter, which means every caller that constructs these dialogs needs a look. A test should pin down the "deleteButton" object name and that deleting removes the selected fit.